A control WebSocket client can send one message many times larger than the allowed message size, and the server reads all of it before doing anything. Such a message should be rejected early: the connection closes with a "too much data" code and no reply is sent.

The existing test already shows that a flood of commands ends with a CloseCodePolicyViolated close, and that the target keeps exactly 60 + 50 commands. Nothing guards against one oversized message, though. kMaxMessageBytes is probably only checked after a frame or message has been fully assembled, or maybe not at all on this path, so a single huge payload is buffered in full. I want the socket's incoming message and frame size limits set to kMaxMessageBytes. That way the WebSocket layer aborts while it is still receiving, rather than my code checking the size after the message arrives. That is also what "not even read whole" means here.

The test opens a fresh client on /control with the token, after the flood client is closed. It sends 5 × kMaxMessageBytes of 'x'. It then waits until the client is closed, checks that the close code is CloseCodeTooMuchData rather than the policy code, and checks that the client got no replies. The handler still needs a look to confirm that rejecting the message does not go through the command path and change the command count.